When the user pastes into an edit that has a MaxLength, a paste that does not fit is refused outright. The expected behaviour is that the paste is cut to fit. Pasting text with line breaks into a single-line edit should keep only the first line, and a combo box's edit field should behave the same way. A multi-line edit should keep the line breaks of whatever fits, with CR LF counting as two characters. A paste that leaves nothing to insert should not raise OnChange. Text the program assigns, or an item picked from the combo list, must still not be cut.

Today the line edit's length check is a validator that returns Invalid whenever the new input is longer than MaxLength and also longer than the text before the edit. A program-assigned text longer than the limit can therefore still be shortened. But a paste of "XYZW" into "abc" with a limit of 5 is dropped entirely instead of giving "abcXY". The validator does nothing about line breaks in pasted text. The multi-line widget has no such validator, so a paste there is probably not limited at all. That needs a look.

I will move the decision into one fitting step that the line edit's validator uses. It finds where the inserted text begins by comparing with the text before the edit, and ends the insertion at its first CR or LF. Then it trims the end of the insertion until the text fits in the larger of the limit and the previous length, moving the caret back with it. If nothing of the edit is left, the validator returns Invalid so the field reports no change. I prefer this to intercepting only Ctrl+V because the validator also sees typing and drops. Program assignment must pass through untouched, and setText clears the undo history before validating, so the validator accepts anything while no undo is available. That keeps a combo item longer than the limit shown whole.

For the multi-line edit I will subclass QPlainTextEdit and override insertFromMimeData. It will take characters only while the edit's remaining room allows, with each line break counted as two. A helper on the edit reports that room, returning -1 when there is no limit. The header comment describing MaxLength should say that a paste is cut and that a single-line paste stops at the first line break.

The test fills the clipboard through a temporary memo, then presses Ctrl+V in the control that had focus. It should check several things:
- "abcXY" with SelStart 5 and exactly one OnChange, and no further change when pasting into a full edit.
- "<one>" with the caret at 4 when "one\r\ntwo" is pasted at position 1 of "<>" with no limit.
- In a combo with a limit of 4, "ab" after pasting "ab\r\ncd" and "abcd" after pasting "cdef".
- Picking "alphabet" with VK_DOWN shows the whole item.
- A memo limited to 6 holding "xy" becomes "xya\r\nb" after pasting "a\r\nb\r\nc".